Three things about the settings file need fixing. A damaged value produces a bare message like "'abc' is not a valid integer value", with no file or key named, and it seems to hold up everything, even the command line, which never uses the window placement or time-out. The file holds the program password but gets default permissions, and an older file stays readable by others. When the program folder cannot be written, the installer's settings there are not carried into the application-data folder, and nobody is told where settings now live. Damaged keys should be named and should stop only what needs them. The file should be owner-only. Existing settings should carry over.

Today TIni's constructor reads all eight keys in a row through TCryptingIni. A value that fails to unscramble calls setError, so the object keeps one error string and no record of which key caused it. The existing test expects exactly that: a damaged PATH surfaces only as "'abc' is not a valid integer value". A caller that checks error() therefore cannot say what is broken. It also cannot tell a broken window position apart from a broken database path or login.

I want each key read on its own. TCryptingIni::ReadString will keep the last decode error in a lastReadError_ member. The constructor can then record, after each read, the section, key, message, and whether the key is core. Only PATH and the login VALUE count as core. VER, the four placement integers and the time-out matter only to the desktop program. From this record I can offer two things. One is coreError(), which the command line checks. The other is error(), which the desktop checks, and which formats the message as the file path, then the bracketed section, the key, and the original text. I prefer this to adding parsing logic in each caller, because the knowledge of which key matters belongs with the settings themselves. The old test line changes to expect the path-qualified form. A new test damages Top. It should find coreError() empty and the login still at its default, and error() should name the file, [SECT4] and Top.

For permissions, IniFile::WriteString already goes through QSaveFile. I can set owner read and write on the save file before writing, and fail with the usual "Unable to write to" message if that step fails. Because every write replaces the file, an older file that was readable by others gets tightened on its next write. Creating a fresh TIni writes the defaults, so a new file is owner-only from the start. The test covers both cases: a new file, then one opened to others by hand and rewritten through SetLogin.

The read-only folder case needs settingsFolder to do more. When it falls back to the application-data folder and the program folder holds a settings file, it should copy that file over so the login and database path carry on. Whether the copy goes through the same owner-only path needs a look. The test expects the copy itself to be owner-only, not just the next write. When there is nothing to carry over, settingsFolder should fill an optional notice naming the new folder. Once a settings file exists there, it should stay quiet, so the person is told only once. Callers that show this notice will need updating, and the existing two-argument calls must keep working.

Testing a folder that cannot be written needs a real mount. The SmallMount helper with makeReadOnly and SKIP_UNLESS_MOUNTED serves this, and the hostile-file tests use it too for a full disk. The test skips where mounting is unavailable, which I accept.

Edge cases I want pinned: a damaged non-core key still yields its default value while the others load normally. A notice must not appear when settings were found and copied. The copied file keeps the database path pointing into the program folder, unchanged. The permission check looks at group and others across read, write and execute, not just read for others.